The list of what each exchange sheet holds names the eighth table "合单双", but it should read "和单双". Users see this label in import messages and, probably, in exported workbooks. The wrong character makes it disagree with the wanted name and can mislead them.

sheetContents() holds a fixed table of kExchangeTables labels, one per exchange table, indexed from zero. Other code looks them up by table number minus one; the import summary does this with kPtlTable - 1 when a 平特连肖 sheet is missing. The entry at index 7, between "大小" and "单双", is spelled "合单双" where "和单双" is wanted. Every message or sheet name built from that slot carries the wrong character. The fix is to correct that one literal. Its position and the rest of the array stay as they are, so index-based lookups do not shift.

What needs a look is whether any code matches incoming sheet names against these labels. If it does, workbooks exported with the old spelling could stop matching, and I would need to decide whether to accept both spellings. Any test that expects the old text must be updated. A test should pin sheetContents()[7] to "和单双" and check that the neighbouring entries keep their positions.